When a data grid paints or reads rows other than the current one, the dataset's Eof is lost. A window's Last command fetches the next packet only at Eof, so this breaks it. Other controls bound to the dataset are also told the record changed. Painting should leave the cursor, Bof, Eof and every other control untouched.

Today TDBGrid's readRow and atRecordOf move the dataset to read another row. They save a bookmark, blank BeforeScroll and AfterScroll, call DisableControls, then SetRecNo and GotoBookmark back. GotoBookmark is a real move, so Bof and Eof come back as that navigation leaves them. A grid painted while at Eof leaves the dataset no longer at Eof. The save-and-restore logic is also duplicated in the grid. Patching the grid further would still be a disguised scroll. I'd rather give TDataSet a VisitRecord(recNo, fn) that sets m_curIndex and calls ReadCurrent directly. It fires no scroll events and notifies no data links. Afterwards it restores the old index, preferably by relocating the saved bookmark in case fn changed rows, and sets m_bof and m_eof back exactly.

It should require browse mode. If recNo is out of range or already current, it just runs fn. The restore must also run when fn throws. The grid then only wraps the visit with m_reading. Because ReadCurrent now runs for every painted row, TClientDataSet::CurrentRecordChanged should skip fields that are not ftDataSet before its dynamic_cast.

Tests should cover a dataset placed at its end, at its start and inside. For each, a visit must read the other record, and a throwing fn must still leave RecNo, Bof, Eof and the current field values unchanged. No scroll events should fire and no OnDataChange should reach a data source. A grid repaint after Last should keep Eof with RecNo 4.